Measuring how many unit-periods lie between a loan's start and each of its flow dates splits the same start date into day, month and year again for every date. Long schedules pay for this repeatedly. Measuring from one start should be cheaper, with unchanged results.

Today MeasureUnitPeriods takes the unit, the start, one date and the series day. For monthly units it goes through FullMonths, which calls DateToDMY on both the start and the date every time. It then steps back with MonthsBack, which calls DateToDMY on the date again and asks IsMonthEnd. Callers that measure a whole schedule from one start therefore redo the start's split once per flow, and the target's split up to three times. I want a small meter object, built from the unit, start and series day, that works out the start's month index once and then measures each date. MeasureUnitPeriods stays declared and can probably just build a meter and measure once.

Inside, I'll split each date once into a day-month-year struct. MonthsBack will take that struct, and FullMonths will take the precomputed start month index. SinglePaymentUnitPeriod then passes the advance's index directly. The month-end test moves from IsMonthEnd to comparing the day with DaysInMonth, guarded so a zero year isn't treated as a month end. I need to confirm this matches IsMonthEnd for every date the callers pass. Tests should compare the meter with the old per-call results across month ends, February in leap and other years, a series day past the month's length, and dates before the start.